Running the program with a misspelled or unsupported option, such as "-x" or "--verbose", treats that word as a filename pattern and tries to search for it. Instead, any word starting with '-' should be reported as an unknown option, followed by the usage text.

Today runBatch shows the usage text only when there is no second argument, or when the pattern is "--help", "-h" or a platform help option. "--version" is apparently handled earlier in the function, since the block shown before this check returns 0. Any other word goes on as a pattern, so a typo like "-hlep" probably ends in a failed search message instead of a useful hint. The fix is to decide that a leading '-' always means an option. A recording whose name starts with a dash can still be reached as "./-name". Indexing pattern[0] is fine here because the help case, which covers a missing argument, is checked first. An empty string argument could still reach pattern[0], but std::string keeps a null at that position, so it reads as harmless.

I print the kUnknownOption message with the word in it, then fall into the same usage block as help. That way the usage lines stay in one place rather than being duplicated. The new text constant lives in the strings header next to the usage lines. Tests should pin down these cases: "-x" prints the unknown-option line and then the usage; "--help" prints the usage without that line; "./-foo" is still treated as a pattern. Whatever the shared block returns after the usage also needs a look, because it now covers the unknown-option case too.